Drawing the zoomed result view samples each visible part into a temporary buffer and then copies it row by row into a Qt image. The sampling should write straight into the image's own lines, padding included, so each repaint avoids the extra allocation and copy.

At present SampleZoomedView writes into a tightly packed buffer. Each row of `extent.X` cells starts exactly `extent.X` cells after the previous one. A QImage pads its scan lines to `bytesPerLine`, so SampledPart allocates a std::vector of `extent.X * extent.Y` cells, samples into it, and memcpys every row into `sampled.scanLine(y)`. I want to give the sampler a destination stride instead. The shared `Sample` template already computes `target` per row, so taking an `outStride` there is a two-line change. I add overloads for the 32-bit and 8-bit cases that accept it, and keep the existing signatures by passing `extent.X`. That keeps current callers and tests working unchanged, and I don't make the packed case a special path.

The padding past `extent.X` in each row must stay untouched. A test should fill the output with a marker value, sample two cells into rows three apart, and check that the third cell of each row still holds the marker. In the view code I can then drop the vector, the memcpy and <cstring>, and pass `bytesPerLine` divided by the cell size for both the picture and the sampled image.